The RAM and piezo test suites each carry their own copy of the kit-failure table and loop. Meanwhile the shared test helper checks only time-out, rejection and link loss, not a failed send. Every suite should check the same complete set of failures, kept in one place, so they cannot drift apart.

The shared helper expectKitFailuresReachTheCaller in the test utilities takes a ScriptedDkStack and an id and calls stack.endWith(id, status). Its table covers TIMED_OUT, REJECTED and CANCELLED but lacks SEND_FAILED. RamRequestTest and PiezoControllerTest therefore repeat the four-row table inline, so the helper's list has already fallen behind theirs. The piezo stack's endWith takes only a status and no id, which probably explains why the template never fit there.

I'll put SEND_FAILED → FAILED_TO_SEND_REQUEST into the helper. I'll make its core take a callable endWith(status), and keep the stack-and-id template as a thin wrapper over it. RamRequestTest then calls the wrapper with c.id. The piezo test passes a lambda that wraps stack.endWith(status) and calls the helper once each for piezoGetRange and piezoSetRange, so both calls still see all four failures. Other callers of the old template now also check SEND_FAILED and may need a look if their stacks can't end a request that way. What the test must pin down is that each status reaches the caller as its exact RequestError code.